Large incoming messages are stored wastefully. A received body is split across several buffers of bounded size, so a 20 MiB message ends up in more than one piece, and the reader has to copy it out again. On plain (non-TLS) connections, every byte also passes through the connection's fixed read buffer first. A large body should be held once, in a single buffer of exactly its size. That buffer should be filled where it lies and handed to the reader whole, without a copy. Memory should still follow the bytes that actually arrive, not the length the peer claims.

Today the frame decoder gives body bytes room through `nextBuffer`. That hands out at most `kMaxBodyBuffer` (16 MiB) at a time, so a body longer than that spreads over several buffers. Reading the body back as one block then needs a copy. The connection reads straight into the body only on the SSL path. The plain path always reads into `_readBuffer` and goes through `consume`, so every large body is copied at least once more. The cap exists for a real reason: the length is the peer's claim, and reserving it all up front would let any header pin that much memory.

I keep that caution but change where it applies. The first body buffer is small (`kFirstBodyBuffer`, 1 MiB, or the remaining length if shorter). Once the peer has actually filled it, I grow that same buffer to the full body length with a new `growLastBuffer`. That moves at most the first MiB. The pages beyond it should only become resident as bytes land in them. After that, `appendRoom` is asked for exactly the remaining bytes, and the room is clipped to the remaining count. If growing fails, `bodyRoom` logs "no memory for a message of %u bytes" and returns null, and `readFrame` refuses the frame. `bodySpace` returns null too, so the bytes go through `readFrame` and are refused there. `growLastBuffer` has to handle two cases: a buffer whose data sits inline after its record needs a fresh malloc and a copy, and a separately allocated buffer can just be realloc'd. Both keep one spare byte past the capacity.

In the connection, I lift the direct-read decision out of the SSL branch so plain sockets use it too. A read goes into the body when the offered room is at least `kReadBufferSize`, capped at 1 GiB per read so the count fits an int. After the shared end-of-stream check, a direct read calls `bodyCommit` and dispatches; otherwise it calls `consume`. The destroy-pending check then covers both paths. While here, I make the type-byte loop continue explicitly until all four bytes are seen, which reads more clearly.

The test should build a 20 MiB frame and decode it once through `feed` and once through `bodySpace`/`bodyCommit` in pieces. It should assert the offered room never runs past the body and that the result has exactly one buffer holding the whole body. `readBytes` must return the payload and leave `totalBytes` at zero, proving hand-over rather than copy. Finally, the decoder must end idle.